The File menu has no way to bring in a Standard MIDI File. Users can export audio and stems, but they cannot import a .mid song with its tracks, tempo and meter. They want a menu entry that picks a .mid/.midi file and adds its note tracks to the project as one undoable step.

In `MainWindow::buildFileMenu`, the File menu offers WAV and stems exports, each wrapped in `onWorker(exportJobs, …)`. Nothing there opens a MIDI file. The view is gaining `importMidiFileFromMenu`, which asks for one .mid or .midi file and imports it at position 0 with its tempo and meter. I add an "Import MIDI File…" action next to the WAV export entries that calls it. A plain lambda fits here, not `onWorker`. The view reads the file, plans the import under the project mutex and runs `executeEdit` synchronously, so no LongJob exists to hand to a worker.

After the call I invoke `projectChanged()`, because tracks and possibly the time maps change. That call also runs when the user cancels the dialog or the file fails to parse. I accept this. Cancel and failure edit nothing, so probably the only cost is a redundant refresh, though I still need to check what `projectChanged` does.

A test should pin down three things. Importing a file adds one track per note-bearing MIDI track. The project takes the file's tempo. A single undo reverts the whole import.